Every ProjectNode carries a content-stream factory and an imported-data record as plain members, but almost no node uses either. Large projects hold many thousands of nodes, so this is wasted memory per node. A node with neither a content factory nor imported data should carry no storage for them. Behaviour must stay the same for callers that read or set these values.

Today ProjectNode holds `content` (a ContentStreamFactory) and `imported` (ImportedData with a source and an extents vector) by value. `isImported()` checks `imported.source`, and `openContent()` builds an ExtentContentStream from it, calls the factory, or falls back to the host file. Both members are rare, and the header comment does not say so yet. I want to move them into one heap-allocated Origin struct held by a unique_ptr, so a plain node pays one pointer. I choose a single struct over two separate pointers because the two values are set together in the same places. I expose const-reference getters that return a static empty instance when nothing is there, so readers need no null checks. The setters skip allocation when they are given an empty value and no Origin exists yet.

One edge case: `setImported(ImportedData{})` on a node that already has an Origin just clears the data in place, so `isImported()` becomes false. The Origin stays allocated, which is fine. Every place that touches the fields has to switch to the accessors. That means ProjectTree::addFile and keepImportedDataFrom, and probably other readers that still need a look. Tests should check that `openContent()` chooses the same path as before, and that clearing imported data flips `isImported()`.